In an interrupted real-time capture, a notes offset that points into a record of the still-open group can make the reader stop at that record whenever the record's bytes happen to look like the start of a notes block. Records after that point vanish, and setting new notes then writes the note over real record data. Only a complete, well-formed notes entry should end the records, and setting notes must never overwrite record bytes. Where a genuine entry does stand in front of further records, a note that cannot replace it in place must be refused and the file left untouched.

Today findRecordsEnd treats the spot at notesEntryOffset() as the end of the records whenever notesOffset_ is non-zero, the spot lies between dataStart_ and fileLength_, and readNotesEntry manages to read text there. readNotesEntry is a reader and is probably lenient about the surrounding fields. So a few bytes inside a record (a block type of 3 followed by a plausible length) are enough to cut the record list short. setNotes has the same weakness. If readNotesEntry succeeds at the offset, the present entry's size is kept and notesEntryPlace may choose to write the new entry right there, on top of the record.

For ending the records I want a stricter test than "text can be read here". I'll add wholeNotesEntryAt, which requires every field of an entry as written: both leading zero words, block type 3, a length of at least 6, a size word equal to length + 5, and a trailing u16 equal to that length, all within the file. I considered tightening readNotesEntry itself, but that function is also used to show stored notes, and I'd rather not change what a reader displays. In setNotes, agreeing with readNotesEntry is not enough to write in place. The entry must also sit at or behind endOfLastRecord(), a new CaptureFileReader helper that positions on the last record, skips it, and returns where it ends. It returns dataStart_ when there are no records and 0 when the end can't be reached. Because it moves the file position, it has to set positionLost_ so the next read positions afresh. If it returns 0 or the entry lies before that point, presentSize becomes 0 and the new note goes to the end of the file.

There is one more edge. A whole entry can legitimately end the records while record blocks still follow it. Moving that entry elsewhere would suddenly expose those records as part of the capture. So when the chosen place differs from the present offset, recordsEnd_ is before fileLength_, and nextRecordBlock finds a block after the present entry, setNotes refuses and leaves the file unchanged. A note that fits in the entry's own place is still accepted.

The test should find a record in the open group (indices 1400 to 1499) with enough data to hold a four-byte lookalike, write {3, 16, 0, 0} into it, and point the offset one byte into the record. All 1500 records must still read. After setting "short", the records must be unchanged and every byte from offset 202 on must be untouched. Then a whole entry placed at the record must cut the count to n. A 100-character note must be refused with the file byte-identical, and "fit" must be written in place without changing the records that remain visible.